Opening a video, audio file or photo from the local or network file browser does not work, because the navigation layer has no screens registered for file playback or viewing. Users need these files to open in a proper player or viewer page when picked, so the file browser is useful for media and not only for navigating folders.

The makers() table maps each Screen value to a lambda that builds a Page from a QVariant argument. It already covers the TV pages, settings, LocalFolder, SourceRename and FolderPicker. It has nothing for file playback, so a request to show a chosen file has no page to build. I plan to add entries for Screen::FileVideoPlayer, Screen::AudioPlayer and Screen::PhotoViewer. Each one unpacks a FileChoice from the QVariant and hands it to FileVideoPlayerPage, AudioPlayerPage or PhotoSwiper. That keeps to the existing pattern of one typed argument per screen. A single generic "media" screen that picks the player inside would hide which page is shown.

Several other things have to be in place for this to work. The Screen enum needs the three values. FileChoice has to be registered with the metatype system so that a.value<FileChoice>() really round-trips; otherwise the build fails rather than the page quietly getting a default-constructed choice. The three page headers must exist under files/. Separately, TvPlayerPage::userAgent() will return a shared streamUserAgent() so the file video player can probably reuse the same agent string. A test should check that each new Screen builds the right page type and that the FileChoice it receives is the one passed in.